When the game fails to launch, for example because the file is missing or the system refuses to start it, nothing happens and the user gets no explanation. The failure should be reported with a readable error message, so the user knows the launch did not work and why.

At present, launchWoW resolves the game path through fullPathToWorldOfWarcraft, using the launcher setting read via kRunLauncherAppKey. It calls mWorkspace->launchApplication only when that path is non-empty, and it ignores whatever happens next. A failed launch is silent. My plan is for launchApplication to report success as a bool and to fill in an optional error string. The workspace layer is where the platform failure is known, so it is the right place to build the message. On failure I hand the string to LVStatusBus::sendErrorMessage, which means the delegate needs the status/LVStatusBus.h include. I prefer this to having the workspace post to the bus itself, because it keeps the platform layer free of UI concerns.

An empty path still skips the launch without reporting anything, and I leave that as it is. Every implementation of launchApplication, on each platform, and any test fakes will need the new signature, and each has to set the error text whenever it returns false. A test should use a fake workspace that fails with a known message and check that exactly that message reaches the status bus. It should also confirm that a successful launch posts nothing.